Several sources no longer match what the project's code formatter produces. Static lookup tables, if/else chains, long brace initializers, trailing comments and multi-line assertions are laid out by hand in ways the formatter would rewrite. So every formatter run or editor save churns unrelated lines and buries real edits in review. The goal is to bring these files into line with the formatter, leaving behaviour exactly as it is today.

In this file, FindMode keeps its mode table (payment, amortization period, remaining balance, mortgage amount, interest rate) with one entry per line. SheetFontTable packs its entries several per line with no column alignment. SheetWidthTable crams all four width entries onto a single line. The formatter lays each of these out differently. It wants the mode entries paired two to a line and column-aligned, extra padding after the first font entry so the columns line up, and the width entries one per line. Nothing is wrong with the data. The layout just drifts from the formatter's output, and it keeps getting rewritten whenever someone formats the file.

I could wrap the tables in formatter-off guards to keep the hand layout. But that leaves these tables as exceptions, and the other files touched alongside this one get plain formatter output too: if/else bodies on their own lines, row initializers split one field per line, trailing comments aligned, a stray blank line dropped. So I'm taking the formatter's layout everywhere. The edge case that matters is that nothing semantic changes. Every entry keeps the same values, such as 501–505 with their descriptions, the point sizes with ids 1021–1025 and 1961–1965, and the widths with 1030–1033 and 1970–1973. The order and counts must stay the same too, since FindMode and the sheet tables are probably indexed by position. No new test is needed. The existing tests, including the font and width rebinding check, should pass untouched, and a second formatter run over these files should leave them unchanged.